The Help menu has only an About entry, so there is no way from inside the program to reach the user guide that is installed with it. Help should offer the guide, opening it in the desktop's browser whatever window or document is active. If the guide is missing, it should warn and name the path.

Today MenuBarOf builds the help popup from kAbout alone. Commands with keyed texts are listed in kKeyedCommands, and commands that work in any state are listed in kAlwaysEnabled. I am adding a new command id, kUserGuide, next to kToleranceCurve and kSemiF47Line. It needs a keyed text, txt::command_userGuide, which probably still has to be added to the text tables for each language. I am also putting kUserGuide in kAlwaysEnabled, because reading the guide does not depend on any open document. The help popup becomes kUserGuide, a separator, then kAbout.

The handler lives in the application class. It builds a path to user-guide/index.html under DataFolder(). If that file cannot be read, it shows message 814 with the path and stops. Otherwise it passes a file URL to QDesktopServices, so I do not embed a viewer of my own. A test should check that the help popup lists the guide first, then the separator, then About. It should also check that the command stays enabled with no document open, and that a missing guide gives the warning rather than a silent failure.